Two benchmark programs, the one that polls with HELLOs during an update and the one that times a single update in a child, each define their own folder layout for the test home. Each also seeds the database with the same 100,000 products for terminals 3 and 7, by writing update files and running the engine over them. The copies can drift, so the two benchmarks could end up measuring against different setups without anyone noticing. The layout and the seeding should be defined once and shared, and both benchmarks should keep starting from the same seeded state they use now.

In this HELLO-polling benchmark, prepare writes the settings file pointing at dbPath and dataRoot. It then opens the SQLite database with CreateIfMissing, ensures the schema and resets the handle. For terminals 3 and 7 it writes a product update file of kRowsPerTerminal rows, runs UpdateSHOMAS on it and then deletes the update file. The local Folder struct derives the data root, database path, UpdateContext, receive file and update path from home. The other benchmark carries a near-identical Folder and an almost word-for-word seeding routine, which also creates the receive folders first.

I'm moving the layout into a shared bench::ProductFolder and the seeding into bench::seedProducts(folder, rows). Each program keeps `using Folder = bench::ProductFolder`, so the rest of its code still compiles against the same name. I'm not folding prepare into a shared routine as a whole, because it does things the other benchmark doesn't: it writes the ini, and it removes the update files after seeding. So here prepare keeps the ini write, calls seedProducts, and then deletes updatePath for 3 and 7 itself. The other benchmark drops its own prepare and calls seedProducts directly. The error message "cannot create the database" and the UpdateSHOMAS status print should move into seedProducts, so failures still say why.

The local struct had a receiveFile(terminal, name) helper. I need to check whether anything else in this file uses it, and if so, ProductFolder must offer it too. I also need to confirm the receive-folder mkpath happens in seedProducts, or that this file still does it before writing. The includes for Schema and Database are no longer needed here, while MasterUpdate, FolderTree and Masters probably still are for other code. A check should pin down that both benchmarks end up with the same seeded database, with the expected row count from kRowsPerTerminal, and that no update files are left behind in this one.